Several test files each define their own small helper that turns a year, month, day and hour (sometimes minute and second) into an OLE `DATE`. The MAPI host tests have one, and the object-model, appointment-service and time-helper tests have near-identical copies. The copies differ in names, default arguments and whether a failed conversion is reported. The registration tests similarly keep private registry-reading helpers. I want all these tests to build dates, and read the registry, through one shared test-support source. That way the behaviour is the same everywhere, and a fix lands once instead of in every copy.

Today this MAPI test file builds its dates with a local `Date(year, month, day, hour = 0)`. It fills a `SYSTEMTIME` by aggregate initialization in field order, leaving day-of-week, minutes, seconds and milliseconds at zero, and calls `SystemTimeToVariantTime`. It ignores the return value, so a bad date would quietly come back as 0. The result feeds `Saved(...)`, `UtcFileTime(...)`, restriction values like the noon cut-off, and some plain arithmetic such as adding `45.0 / 1440` for the end of a 45-minute appointment.

The need is duplication, not a bug in this file. The object-model tests have their own `Date` with a mandatory minute. The appointment-service tests call theirs `LocalDate`, with a defaulted minute. The time-helper tests have a `MakeDate` that also takes seconds and wraps the conversion in `EXPECT_TRUE`. Four copies, four slightly different contracts. Only one of them notices a failed conversion.

I am collapsing them into a single `MakeDate` in `testing_support`, reached through `testing/DateBuilders.h`. Each file pulls it in with a `using` declaration inside its anonymous namespace, so call sites only change the name and local helpers like `UtcFileTime` stay where they are. I could have kept the file-local helpers and just aligned their bodies. But that keeps the drift risk, and the registry tests are getting the same treatment anyway: their `KeyExists` and `Value` become `RegistryKeyExists` and `RegistryText` from a shared header. The time-helper file already uses the name `MakeDate`, so that name needs the least churn. The shared version has to accept both the four-argument calls used here and the five-argument calls elsewhere. Probably it keeps the hour, minute and second defaults of the time-helper version. I should check the header before relying on that.

The edge cases are about equivalence. Here every call passes whole hours on dates in 2030, so the value only matches if the shared helper also zeroes minutes, seconds and milliseconds and treats the hour the same way. The old aggregate form put 0 in `wDayOfWeek`. Designated zero-initialization does the same, and the conversion should not depend on it anyway. The shared helper returns a `DATE`, so adding a fraction of a day and passing the result to `UtcFileTime` keep working unchanged. If the shared helper reports conversion failure the way the time-helper copy did, these tests gain a check they did not have. That is harmless for the valid dates used here.

Beyond this file, the same swap has to be made in the object-model, appointment-service and time-helper tests. The registration tests need their registry helpers replaced and their include path corrected to `testing/OstrelLibrary.h`. The new support sources also have to be compiled into whatever test targets include them, which I still need to check in the build files.

For testing, the existing tests are the main guard. The row comparison in `FromTheSessionToTheCalendarsRows` checks start and end `FILETIME`s against values derived from the same helper, and the appointment-service cases check exact UTC seconds around the daylight-saving change. If the shared helper built dates differently, the appointment-service cases would catch it. It may still be worth one direct test of the shared helper itself: that hour and minute land where expected, and that an invalid date is reported rather than silently returning zero.